The Barcode struct's fields (bases, reverseComplement, name, length) use lowerCamelCase. Other public struct members in the codebase, such as DemuxContext::Barcodes and the alignment params' Match and WindowSize, use PascalCase. The barcode fields should follow the same PascalCase convention so the API reads consistently for everyone using it.

Barcode exposes its sequence, reverse complement, name and length as lowercase members. Nearby public members like Barcodes, Windows, AlignParams.Match and WindowSize are PascalCase, so barcode.bases sits oddly next to them. I am renaming the fields to Bases, ReverseComplement, Name and Length. I am not adding accessor functions, because the code reads these as plain data. I am not keeping the old names as aliases either, since that would leave two spellings in use. Behaviour stays exactly the same. Only the field names change.

Because the fields are public, every reader breaks at compile time, and the compiler will find them all for me. This benchmark reads bases and reverseComplement in the workload setup and in BM_ScalarReference. Other readers include the clipping test, the kernel differential test, the ZMW generator, the context test that checks Name, and ScoreReadEnds, which uses Bases.size() and Length. The Barcode definition and wherever it is built probably need the same update. The existing tests are enough to check this. A clean build plus unchanged results from the differential test and the clip test show that the rename is purely mechanical.